The code layout is inconsistent with the project's formatting rules. Trailing comments on struct members are padded into aligned columns, and some statements and signatures run past the line limit. The sources should match what the project's formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

In SshUrlParts, the trailing comments on scheme, username, has_password, host, port and path are padded with runs of spaces so they line up in a column. A formatter configured without comment alignment puts exactly two spaces before each trailing comment. Under alignment, renaming or adding one member forces every neighbouring line to be re-padded. The same hand alignment appears in other structs, such as ConfiguredRemote and the commit, branch and change records. Elsewhere, some long single-line ifs, signatures and test cases exceed the column limit.

I will run the formatter across the tree rather than fix this one struct by hand. That keeps every file consistent, and one touched file already changes an include path, so I need to check that it still builds. Apart from that include path, the change is whitespace only: member order, types, default values and comment text stay exactly as they are. No behavioural test applies. The build and the existing tests should still pass, and the formatter's check mode should report no differences.